Turning a stored date/time number into a date or date-time value here uses its own arithmetic, separate from the shared calendar code. It should read every number the way Jet does and agree with the calendar code, including negative days and large fractions. A number that names no date should come back unchanged, so reading it as a date fails with a conversion error, just as text in a date field does.

Today dateFromNumber truncates the number, asks Calendar::toDate for the day and returns the raw number if that date is invalid. Otherwise it rounds the size of the fraction to milliseconds itself and clamps the result to msecsPerDay - 1. So there are two readings of a stored number: this one and the one inside the calendar code. They can drift apart on rounding, on negative days, and on what counts as out of range. I want one rule, owned by the calendar code.

So I give Calendar a decode() that returns the date and the milliseconds since midnight together. It is empty for NaN, an infinity or a year outside 1 to 9999, and toDate is defined in terms of it. dateFromNumber then only picks the result: the plain number when decode is empty, a QDate for whole numbers, a QDateTime otherwise. I still need to check how decode treats a fraction that rounds up to a full day, because the clamp leaves this function. Tests should cover that case, a negative value such as -1.25 (29 December 1899, 6:00), NaN, infinity and the year limits.